The grep fuzzer only compares token ValidFrom positions against the reference walk when a match is found. When a search fails, tokens after the first are not checked. The matcher's fallback for long backtracking is also almost never reached by short fuzz inputs. The matcher is now meant to leave every token at the position where the walk last passed it, whether or not the search succeeds, and whichever path decides the search. The fuzzer should hold it to both of those promises.

Right now the harness reads the flags byte: bit 0 is IgnoreCase and bits 1–3 are the search start. It runs the reference walk, bails out if the reference budget goes negative, and checks that found agrees and that the first token's ValidFrom equals pos. The end position and every token's ValidFrom are checked only inside the found branch. That reflected the old contract, under which remembering failed states meant later tokens need not show the last failed attempt. The header now promises the same ValidFrom on failure, including when the backwards-filled table decides the search. So I move the per-token loop out of the found branch and keep only the MatchEndPos check conditional.

The table path only takes over after a long walk, roughly kPlainSteps plus a few steps per character, so fuzz inputs almost never get there. Rather than shrink the threshold for fuzzing, I take a spare flag bit, bit 4, and call detail::ForceGrepTable with it at the start of each input. That sends every backtracking search straight to the table, so both paths get compared with the reference. The flag is process-wide, so I set it on every input rather than only when the bit is on; otherwise a previous input's setting would leak into the next. The header comment about the input layout needs the new bit described, and the fuzzer now includes the internal grepop header.